The waits in the power-monitor buses cannot be changed from outside. A stalled I2C transfer or a hung I3C controller holds a test for the full built-in time before it fails. These waits should be configurable the same way the other driver deadlines are, so tests can shorten them and reach time-outs quickly.

Today DriverDeadlines names the USB driver's waits and the SoC clock change, but nothing for the power-monitor buses. SocDriver takes only a single clock_change duration, and UsbDriver keeps its own copy of the deadlines. The I2C and I3C code probably has its own fixed timeouts, so a test cannot make them expire early. I add two fields. i2c_phase defaults to 10 ms and covers one phase of an I2C transfer. i3c_wait defaults to 10000 ms and covers each awaited I3C condition: idle, a queue drained, a command complete. Both defaults should be the values the bus code uses now, which I still need to check.

Passing one more loose duration into SocDriver would grow its constructor for each new wait. Instead, SocDriver takes the whole DriverDeadlines and exposes deadlines(), and UsbDriver drops its duplicate member. Its uses of that member need to move to the accessor. The I2C and I3C code must then read these fields instead of its fixed constants. A test should pass very short values and confirm that a stuck transfer or a controller that never goes idle fails within about that time.